Opening the default audio device and creating its context is slow on some platforms, and today that cost falls entirely on the moment the app first needs sound. The work happens synchronously under the global OpenAL lock, so startup or the first sound stalls. We want a way to start opening the default device, with a plain context, early and in the background. The later ordinary request for the default device should then pick up that result instead of repeating the work. Callers of the existing device and context functions should see the same behaviour as before, only faster.

Right now `ALWrapper::openDevice` calls `alcOpenDevice` inside `locked`, passing null for an empty specifier. `createContext` calls `alcCreateContext` through `withALC`. Both run synchronously on whichever thread asks first. Nothing can be prepared early, so the full device-open latency lands on that first caller. The need is to move that latency off the critical path without changing what callers of `openDevice("")` and `createContext` receive.

I'll add an entry point, `openDefaultDeviceAhead`, that launches a `std::async` task. The task opens the default device and a context with null attributes, still inside `locked` so it serializes with every other AL call. It clears the ALC error if either step fails. A started flag guarded by its own mutex makes repeat calls no-ops. I keep the result as a future instead of blocking the caller or spawning a detached thread. That way `openDevice("")` can take ownership of the future, wait on it if it is still running, and reuse the device. I move the future out of the guarded slot before calling `get()`, so I never hold `aheadMutex` while waiting. A second `openDevice("")` then finds an invalid future and falls through to the normal path. If the early open failed, the same fallback applies and behaviour is unchanged.

The pre-made context is the subtle part. `openDevice` returns only the device. I record the pair in `ahead`, and the next `createContext` on that exact device hands the context over. That only holds if the attributes are null, because that is what the context was made with. With non-null attributes I destroy the pre-made context and create a fresh one. If the device is closed before any context is requested, `closeDevice` first takes and destroys the stored context so it doesn't leak or outlive its device. `takeAheadContext` matches the device pointer exactly and clears both fields, so the context is handed out at most once. A null device never matches.

Some edge cases: a specified (non-empty) device never touches the early work. If nobody ever calls `openDevice("")`, the future keeps the device open until process exit. That is probably acceptable, but it is worth a look. The worker takes `alLock` like everything else, so it cannot race other AL calls. The public header needs the new declaration, and a startup call site has to invoke it early. I still need to check where that call site belongs.

Tests should pin down a few things. After calling the new function, `openDevice("")` returns a valid device and the first `createContext(device, nullptr)` returns a usable context. A second `createContext` creates a new one. `createContext` with attributes still honours them. `closeDevice` without a context request does not leak. Calling the function twice is harmless. A failed early open falls back to a normal open.